A qvTime clock whose speed is too large goes wrong. This happens with a speed that a file gives as 1e39, which becomes an infinite float, or with a speed large enough that the time runs past what the time field can hold to the microsecond. In these cases the clock writes infinite or imprecise time. Instead the clock should hold its current time and print a clear warning, so that scenes stay usable.

Right now updateTimeField multiplies speed by the elapsed time in seconds to get a delta. It returns early only when delta is zero, and otherwise advances from refTime. A speed field read from "1e39" is an infinite float, so delta becomes ±inf and the time field gets infinity. A finite but huge speed such as 1e30 gives a value far beyond 2^53 microseconds, where the field can no longer keep microseconds. I plan to compute the candidate next time once, as refTime plus delta. If it is not finite, or its magnitude exceeds about 9e9 seconds, I'll emit a QV_WARNING that says the clock stands and return without touching the field. Checking the sum rather than the speed alone catches both causes, as well as a normal speed that starts from a huge time. Negative infinity needs the same handling, so I'll use fabs together with isfinite.

The test reads three scenes: positive and negative 1e39 starting at time 1, and 1e30 starting at time 2. For each it runs the clock briefly while capturing stderr. It then checks that the time still equals the start value and that the warning text "gives no usable time; the clock stands" appears.